The station has no way to see the current weight from across the room. Today the operator has to read it off the journal grid, and an unstable or unrecorded reading never appears there. We want a "Табло" item in the Service menu, placed after "Настройки". It should open a large display of the latest weight with its unit and stability, the last recorded row, and the running totals. When reception is on but nothing has been decoded for a while, it should say "Нет данных". F11 should toggle full screen.

Right now Station puts its export items in the File menu and a settings item in the Service menu. Nothing on screen shows the raw decoded reading. The journal only shows rows that were actually recorded, and the totals label sums them. The scale link already emits a decoded signal for every frame, so the data is there. It just isn't shown outside the journal. I'll add a "Табло" action after "mnuSettings" in the Service menu. The board window gets built lazily the first time it's opened, as a child of the main window, from the journal, the shared totals and the line. Its decoded slot connects to ScaleLink::decoded. Building it on demand keeps startup unchanged when nobody opens it. Wiring it straight to the link, not to the journal, is what lets unstable, unrecorded readings show up. showBoard gets the window from board(), which builds it only once, so a second trigger brings back the same window and doesn't make a new one.

The edge cases are the board's initial state before any reading, which should be "Нет данных", and the silence case. After reception starts and nothing decodes, the weight has to fall back to "Нет данных" after about two seconds. The next reading has to restore it. The weight label is probably custom-drawn, so I'll expose its text through accessibleName for tests. The weight uses a comma decimal, while the last-row line keeps the journal's dot format.

The test should check the menu order, the window title, the initial "Нет данных", and the weight, unit, stability, last row and totals after three readings. It should check that an unstable frame shows "Нестабильно" with its value. After turning on reception with no data, it should expect a reset to "Нет данных" within a 4000 ms timeout, then recovery on a new reading. Finally it should check that F11 toggles the WindowFullScreen state on and off.